In the local movies list, choosing a film does nothing useful today. Pressing its digit tries to open it like a folder, and the listing goes empty. Nothing plays. Picking a local film should play it on the TV over the listing. The listing should stay as it was, so Back returns straight to it. A file that is not a film, such as a text file, should be left alone: nothing plays and the listing stays unchanged. Without this, local movie folders are useless.

Today, when I press a valid digit in the LocalMovies state, CItemListSet::Select calls local->Load(digit) no matter what the entry is. For a folder that is right. For a file it descends into nothing, so the navigation test currently expects a row count of 0 after picking a.mkv. The listing is thrown away and nothing reaches the TV window. The fix is to tell the kinds of entry apart in Select. I work out the entry's full path from the page index, page size and digit. If the file is playable, I post a new WM_PLAY_FILE event carrying that path to m_pWindow and keep the listing. If it is a directory, or the path no longer exists, I still call Load. Any other file does nothing.

I use an event with the path inside it, modelled on CPlayUrlEvent and WM_PLAY_URL, rather than calling the player directly. That keeps the catalogue side ignorant of the TV frame, which is how URLs already travel. On the frame side, a lazily created mpv player handles the event. While a film is playing, Back and the leave keys stop it, and the page keys seek. A film that fails to play is logged and the listing is left alone.

In the navigation test, PlayRecorder must catch WM_PLAY_FILE as well as URLs and record the paths it receives. The fixture gains a notes.txt next to a.mkv, so the folder lists two rows. Directory order may vary, so the test finds which row is the film. Picking the film must produce exactly one recorded path, the full path of a.mkv. Picking notes.txt must record nothing more. The listing must still have two rows, and the state must still be LocalMovies.